The matrix kernels (determinant, elimination, product, transpose, vector product, inverse, Cramer's rule, triangular diagonal) and the ordered copy helpers work against implicit shared state. Progress ticks go nowhere in particular, and the library's storage order is picked up without being told which matrix store is meant. That makes it hard to run more than one evaluator or matrix store side by side, or to test them in isolation. Each call should work against the evaluator state and matrix store it was called for, with numerical results unchanged.

Today every kernel in this header takes only its matrices and sizes, plus a zero limit for `Eliminate`. Inside, the loops call `Tick()` with no argument: once per pivot step in `Eliminate`, once per row in `Product` and `Transposed`, and once per cofactor or column in `Invert` and `Cramer`. `OrderedCopy` and `WriteBack` call `aCopyArray` with no store at all. So the tick accounting, and whatever decides how a caller's array is reordered, must come from somewhere implicit, probably process-wide. Meanwhile the expression side, such as `MatrixPower`, already holds a `State&` and a `MatrixStore&`. It just cannot hand them down.

I will make the dependency explicit in the signatures. Kernels that tick take `State& st` first. The copy helpers take `const MatrixStore&`, since they only read how to order data. Exports such as `aDet` and `aMultEx` take both, because they copy and then compute. `aTrace` only copies, so it needs only the store. The alternatives would be a thread-local current state or a global pointer set around each evaluation. Both keep the hidden coupling and are easy to leave stale, so passing references costs little. In this header I forward-declare `MatrixStore` rather than include its definition, to keep the include graph as it is.

Determinant's closed forms for orders 0 to 3 do not tick, and `Eliminate` ticks only while `k + 1 < n`. That tick placement stays as it is. Only the receiver of each tick changes, so counts per call are unaffected. `kDetEps` and the `zero_limit` comparisons do not move, so numeric results should be identical. Every caller has to be updated. That covers the exports, `ElementWise`, `InverseOf`, the `Power` loop in both the repeated-product and squaring branches, and `DiagonalOfTriangular`, which forwards into `Eliminate`. Any remaining caller elsewhere in the project still needs a look.

Tests should pin down three things. Two stores with different orderings should each round-trip a non-square matrix through `OrderedCopy` and `WriteBack` correctly without affecting each other. Ticks from a large determinant, inverse or power should land on the `State` passed in. Determinant, inverse and Cramer results on singular, near-singular and order 0 to 4 inputs should match the values from before.